A DTU configuration reply that arrives over the network (its hex starts with "A8 81") gets mangled when a text value holds "{" or "|". The reader sees a 7B and a 7C, cuts the block at the 7B, and the fields are lost or misread. Network replies should be read whole, so a SIM number like "13{|2345678" comes back intact with the rest of the fields.

Today dtuBranch looks for "7B" at any character position in the hex string, not only at byte boundaries. If it finds one and "7C" also appears anywhere, it drops everything before the 7B. That cut is meant for serial replies, where noise comes before the real block. A network reply starts with the A8 81 header, and its records can carry any byte, so a text value holding braces or bars sets off the cut. The reply then loses its header and the records before the 7B. The cut-case table even has an entry saying such a reply is cut: "network reply cut inside its records", expected false. That expectation is exactly the wrong behaviour.

I will work out whether the reply is from the network by checking whether hex starts with "A881", and skip the cut when it is. Narrowing the search to byte-aligned 7B would not help, because a value can hold a real 7B byte. Requiring a real frame after the 7B is a bigger change than this needs. Serial behaviour stays as it is. The cut-case entry for the network reply no longer fits, so it goes. A read case should pin the fix down: a network reply whose SIM record holds 7B 7C must read back as "13{|2345678", with Edit20 still "8080" and ComboBox13 still 2.